The FTP upload tests still open their own curl handle to issue a plain GET when they arrange the reference service's state. That is a second, hand-rolled HTTP path next to the project's fetch helper. The tests should use the shared way of fetching a URL, so they no longer depend on curl directly.

Today the test file defines a local Get that sets up a curl easy handle. It gives it a write callback that appends into a QByteArray, performs the request, cleans up, and returns the body as UTF-8 text. The same block is copied into the site-upload test, and the publish tests already call FetchUrlBytes from platform/HttpFetch.h. So the project already has a fetch helper. Keeping raw curl here duplicates it and keeps the curl header in a test that should only be about FTP upload. I'll include platform/HttpFetch.h, drop the curl include, and reduce Get to a one-line call to FetchUrlText, so the callers of Get stay as they are.

One thing to check is that FetchUrlText decodes the body the same way, as UTF-8 into a QString, and what it returns when the request fails. The old code ignored curl's result and returned whatever body it had collected, possibly empty. If the helper behaves the same way, the existing FtpUpload tests should keep passing unchanged. That, rather than any new test, is what pins the refactor down.